When a YModem receive ends "successfully" but no file actually arrived, the user is told nothing, so an empty batch looks like a completed transfer. A lost connection during a transfer also ends with no clear message. Both should be reported plainly. A receive folder that is missing or read-only should be refused up front, with the reason, before the remote side is contacted.

Today ShowEnd only gets the numeric result. It shows boxes for timeout and for remote cancel, but nothing for the other results. A YModem batch can end with the success result even when the sender named no file. ShowEnd has no way to tell that case apart, because it neither sees the transfer's status nor knows whether the finished transfer was a YModem receive. So I'm giving ShowEnd the line's CTransferStatus pointer and adding a member, m_receivingBatch, set in Start. I'd rather remember the direction and protocol there than guess them back from the status. The pointer may be null, so I check it before reading FilesNamed. The "no file received" box only applies to a batch receive that ended with success.

Elsewhere I'm adding a line-lost result with its own box and failure reason. Receive also checks the receive directory first through CDiskStore::DirectoryProblem. Tests should cover an empty YModem batch, an XModem receive (no box), a null status, and a receive into an unwritable folder.